On Windows, nothing checks that starting the window system also brings up the font device. That device is what supplies the native font handle and the default font. Once the window system is running, the device should be live and an empty font spec should resolve to the Arial family, so regressions in that start-up path are caught.

The existing FontDevice tests exercise the font device on its own. They count GDI create calls and reset them with _vwindowMSWResetGdiCalls, but none of them runs with the real MSW window system started. What I want to pin down is the integration: after the window system starts, vfontMSWGetDevice should return a valid device, meaning zero or greater, and looking up the empty spec with find("") should land on the default family, named "Arial". The startup code should probably start the font device itself. I still need to check that this really happens in the window system's startup path and not only in test setup.

I'm not going to hand-build the window system inside a FontDevice test. I'll reuse the shared MSWFixture from tests/fw/gui/msw_fixture.h, aliased as FontDeviceOnWindows, so setup and teardown match the other Windows GUI tests. The test stays small: one check on the device handle and one on the resolved family name.